When a regular expression runs out of steps during Find in Files, the search of that file quietly stops partway through. The results look complete even though they are not. The results summary should say which files stopped early and at which line. That way the user knows part of a file went unsearched and does not trust a partial answer.

Today TFindInFilesUnit::Search builds a TFileSearch, collects hits and per-file read errors, then calls dialog_->showResults with the rows, the file count and the problems. The summary comes out the same whether or not the expression gave up. The search layer is gaining a way to report this: TFileSearch keeps a list of FileStop entries, each a file path and a one-based line, exposed through stopped(). There is also a shared OutOfStepsMessage(line) that the single-document editor and memo now show. The plan is to copy stopped() into a local before restoring the cursor, while the search object is still in scope. After showResults, I append each stop to the existing summary as the file's base name plus that shared message, and show the result with showMessage.

Reusing OutOfStepsMessage keeps the wording the same as in the editor's Find. Using the base name keeps the line short. Base name means QFileInfo::fileName, which needs the QFileInfo include. Several files can stop, so every entry is appended, separated by semicolons. With no stops the dialog stays as it is. If the expression fails to compile, the catch path runs and the stop list stays empty. I still need to check whether showMessage replaces or adds to the summary text. The status bar probably still shows only the plain summary. A test should run a backtracking-heavy pattern over a small file set and check that the message names the file and the expected line.